The message-box service test checks only part of what the operator sees. For the Yes/No question it confirms that Yes is the default button, but for boxes with a single Ok button it checks nothing about the default. If the service started marking Ok as the default, nothing would catch it. The test should pin the default button for every row: none for plain Ok boxes, Yes for questions. A wrong title or text should also produce a single failure that shows both together. The test should stay compact and easy to read.

The test runs a table of rows. Each row has a request, a key to press, the answer expected back, the title shown, the icon and the standard buttons. For each row a zero-delay single shot grabs the active modal widget as a QMessageBox. It compares the window title and text in two separate assertions, then checks the icon and the button set. Only when the buttons are not plain Ok does it check that `defaultButton()` is the Yes button. It then presses Enter or Escape and compares what `QtMessageBoxService().show` returns. The gap is that the Ok rows never say anything about the default button.

I want one assertion that covers every row. `box->defaultButton()` gives a pointer, and `standardButton()` maps it back to the enum. If no default was set, the pointer is null and the mapping gives `NoButton`. So I can compare `box->standardButton(box->defaultButton())` against `NoButton` for Ok rows and `Yes` otherwise, without branching. This pins both cases, and a failure prints an enum value instead of two pointers. The Ok rows still answer Ok on Enter and on Escape, so the expected answers stay the same. With no explicit default set, Qt probably still routes Enter to the lone Ok button.

I am also merging title and text into one comparison of "title|text" against the expected pair. A wrong box then reports what it actually showed in full, and one failure does not hide the other. The expected side turns the request's std::string text into a QString with `fromStdString`, rather than the text going the other way through `toStdString`.

The rest is tidying. The rows repeat `QMessageBox::` constantly, so a local alias `Box` shortens them. That lets the question rows fit on one line each. The separate Qt headers collapse into the QtTest and QtWidgets module includes. The sample strings get shorter: "Uscire?" and "Info" in place of the longer ones. The title "Aerolap " keeps its trailing space, because that row checks that a title the request supplies is used as given. The empty-title row still expects the program's "Aerolap". The comment notes that the box is modal, because the lookup goes through `activeModalWidget`.

The test should keep pinning title, text, icon, buttons and the returned answer for Enter and Escape on both box kinds. It should also now pin that plain Ok boxes have no explicit default and Yes/No boxes default to Yes. Other files are unaffected by this test-only change, though it is worth checking that the service really leaves the default unset for Ok boxes, as the new expectation assumes.